Child windows opened from the home window are checked to open centred on it, but not that their layout holds up. A confirmation asked before something irreversible, such as quitting mid-write, is not covered at all. It should open as a sheet centred on the main window with a sound layout, like the other dialogs.

The ChildWindowsOpenCentredOnTheMainWindow test loops over the dialogs the home window opens. For each one it asserts offCentre against home.window is at most 2, then rejects it and settles. It never checks the layout of the open dialog. It also never exercises the destructive-question dialog, which is probably shown over the main window in the same way but has its own construction path. I'm adding testing::expectSoundLayout inside the loop, named by each dialog's objectName so a failure says which dialog. Then I open a ui::DestructiveQuestion directly over *home.window, with a title, explanatory text, a "Quit" action and a "Keep Writing" action, each with an object name.

I build it by hand rather than drive a real quit-while-writing path, because setting up a write in progress would be heavy for a layout test. It's a raw new, so I reject it and delete it myself. The test pins down two things: the question sits within 2 of centre, and the main window's layout stays sound while the question is open.